Today `horodex verify` treats the data source as optional. The help shows `--data`, `--digest`, `--request` and `--data-dir` inside brackets. Users need a supported way to check only a stamp's signature and chain when they lack the stamped data. In that case the output must say plainly that the imprint was not checked. The stamp must never be reported as valid. The help text has to match the new rule that one of the five data choices is required.

This file holds the help table `kHelp`. Its "verify" entry gives the four data options as an optional bracketed group, which suggests a stamp can be verified without saying what it covers. The verify command is gaining `--signature-only`. With that option it checks the signature and chain alone, marks the imprint check "not checked" instead of the old "skipped", and reports `valid` as null in JSON. With that in place, the honest usage is a required choice among five. So I am rewriting the usage as a parenthesized group that ends in `--signature-only`. It must match the `kUsage` string in the verify command word for word, because users see both. That pushes `[--certs BUNDLE]...` onto the third line and rewraps the remaining options. I could have put the new flag in its own bracketed group, but that would hide the fact that leaving out all five is now an error.

I am also adding a help line for the flag itself. It says that no data is given, that only the signature and chain are checked, that the imprint is not checked, and that the stamp is never called valid. It also notes that one of these five options is needed, since no other line in the help says so. I am keeping the 2-space indent and the 18-column option field used by the other lines. A test should pin the help text to `kUsage`. It should also check that verify without any data option fails with a usage error, and that `--signature-only` output shows "not checked" with `"valid": null`.